During a long download run, such as the Yahoo price history or the date-page fetch, pressing Cancel has no effect while a single slow page is still arriving. A server that trickles bytes can hold the run open indefinitely. Cancel should stop the page being fetched right away, and every request should have an overall time limit.

GetYahooDate and Yahoo10years receive a DownloadProgress. As far as I can tell, that progress is only consulted between pages, through CancelRequested. While GetHttpFile is waiting inside a page, nothing checks it. The fetch code has an idle time-out, but a server that sends one byte now and then is never idle, so a single page can run for minutes with Cancel ignored. The fix belongs at the fetch layer rather than in each loop. A scoped FetchWatch holds the run's progress for the duration of the run. The curl progress callback and the own client's wait then poll FetchStopRequested every FETCH_POLL_MS, and a CURLOPT_TIMEOUT_MS deadline bounds the whole request.

In this file I only need to include the header and construct a FetchWatch at the top of each entry point. The other download entry points (DownloadToday, the yutai and company fetches) need the same treatment. The watch must release when the run ends, so that FetchStopRequested is false outside it. Tests should cover a trickling server against both clients, checking that the deadline fires and that a cancel after N polls ends the fetch with "stopped by the user".